When a table's header counts more records than the file holds, the repair that sets the count to what the file holds writes the header and truncates the file under a lock on the header's own byte range. That is not the lock other programs take to append to the table. One of them can append while the repair rewrites the count and cuts the file, and the result is a lost record or a new miscount. The repair should wait for, and write only under, the same header lock those programs append under. While another program holds that lock, the repair should leave the file untouched.

RepairCountBeyondFile opens the table as a plain OsFile and reads the fixed header. It checks that the count at offset 4 exceeds what the file size can hold, given the header and record lengths. It then calls Lock(0, header_length, true, ...), rewrites the count, truncates, writes the end-of-file byte, syncs, and calls Unlock. The comment above it says appends under the lock are waited for. But the range it locks is the whole header, which is not how the table's flavour defines its append lock. RemoveTableIfEmpty in the same file already does this properly. It builds a LockScheme from the version byte and from whether byte 28 flags a production index that actually exists as a .cdx companion, and then it locks that scheme's Header() range. The two functions disagree about which bytes mean "appending", so a program following the scheme is never held off by the repair.

The fix is to lock the way RemoveTableIfEmpty does, through the table's scheme. I don't want to copy the probe-and-ForTable block a second time. I'll lift it into a small helper, SchemeOf(path, fixed), that both functions call. I'll write the index test as has_value() on FindCompanionFile, which means the same as the old implicit bool. Rather than hand out offsets and lengths again, I'll wrap the opened file in a SharedFile with FileRole::kTable and that scheme. That way the lock range comes from one place, and the writes can require the held lock. WriteAt and Truncate take the lock token, so a write without the header lock won't compile. The repair passes LockWait{options.lock_timeout_ms, options.cancelled} so it keeps honouring the caller's timeout and cancellation as before. RemoveTableIfEmpty moves to the same wrapper with a zero wait, which keeps its old Lock(..., 0).

Releasing changes shape too. The explicit Unlock at the end of the repair goes away. The lock object returned by LockFile probably releases when it leaves scope, and I need to confirm that in the locks code. If it does, the early returns inside the locked section no longer risk leaving the lock held. RemoveTableIfEmpty still has to drop its lock before deleting the companion files, so it calls held->Release() explicitly at that point, where it used to call Unlock.

Edge cases. The pre-checks before locking stay on the raw file: a short header, a zero record length, or a count that already fits all return false without locking. A lock that can't be had within the timeout returns false, and nothing is written. The size is read again after locking, since an append may have landed while the repair waited. The Sync still happens before the lock goes, so the mended count is on disk first. One thing to weigh: the scheme depends on byte 28 and the companion file, both read before the lock. That matches how RemoveTableIfEmpty already chooses its lock.

Other callers that lock the table probably already go through SharedFile and the same scheme. I should check that none still assumes the 0..header_length range. I also need to check that OsFile::Open's result can be moved into SharedFile as is.

The test should take the header lock from a second SharedFile opened on a damaged table, one whose count says 5 while the file holds 2, using the scheme for its flavour without an index. It sets a short lock_timeout_ms, such as 100, and expects OpenRepaired to fail with the file's bytes unchanged. It then releases the lock and expects the repair to succeed. Afterwards record_count() should be 2 and the second record should read back intact. That pins down both halves: nothing is written under a foreign append lock, and the repair still goes ahead once the lock is free.